The class that does the per-column sliding-window work is named after bands, yet each instance covers only a range of columns inside a band. Bands are row ranges, as in BandRows, BandCount and BandBytes. The painting loop already calls these objects "strip", and the header comments describe them as strips, so the class name contradicts its own documentation. Its static byte-count helper also takes a frame it never uses. I want the naming to match what the objects are and that parameter dropped, with painting output and memory use unchanged.

Today the work is split two ways. BandRows owns a horizontal range of image rows, from first to end, and maps their levels. Then, for each x0 stepping by StripWidth, the code builds a column-range object over that band. That object holds the counts, window, dominant and sums buffers for columns x0 up to x0 + width - 1. It slides the window down with Start and Slide and writes output through Row and Paint. The class is called Band. But everything around it treats it as a strip: the constructor comment says "Columns x0 .. x0 + width - 1", StripWidth's comment reasons about "each strip", and Bytes is documented as "Bytes a strip takes from its arena". PaintFast keeps the objects in a variable named strips and loops with "Band& strip". Anyone reading BandBytes, which adds BandRows::Bytes to a sum of Band::Bytes, has to work out that "band" means two different things in one expression.

The fix is to rename the class to match its role. I keep the name BandRows, because that type really is per band. Update, Start and Slide keep taking a const BandRows&, which now reads correctly: a strip consumes its band's rows. I also keep the static StripWidth under its current name. Strip::StripWidth stutters a little, but renaming the function too would widen the change for no functional gain, and the name still says what it computes.

Bytes currently takes a Frame and immediately discards it with (void)frame. Its size depends only on brush, smoothness and width, through PaddedLevels, laneBytes and the padded width. I drop the parameter rather than keep a dead argument that suggests a dependency that isn't there. StripWidth genuinely reads frame.width, so it keeps its frame argument.

Every out-of-class definition in this source file needs its qualifier changed: the constructor, StripWidth, Bytes, the templated Update, Start and Slide, their non-template dispatchers, DominantSums and Row. The anonymous-namespace BytesPerColumn calls the static Dense and DenseLevels through the class name, so those calls change too. In the header, the class declaration, the constructor declaration and the Bytes signature change. In the driver, BandBytes and PaintFast call StripWidth and Bytes through the new name, drop the frame from the Bytes call, and use the new type in the nested vector and the range-for. Other translation units may name the class as well, such as the kernels or tests, so I still need to grep for remaining uses of the old name before building. While I'm here I'll remove the stray double blank line after the vector typedefs.

No behaviour should change, and the main risks are at compile time: a missed qualifier on a template definition, or a caller still passing four arguments to Bytes. The compiler catches both. The one thing worth guarding is that the arena sizing still matches what the constructor carves out. The arena is sized from BandBytes, which sums the per-strip Bytes, so dropping the argument must not change the computed size. Bytes' body is otherwise untouched, so it shouldn't.

A test should pin down that PaintFast output is identical before and after the change, for both scalar and SIMD kernels. It should cover brush values on either side of kByteCountBrushMax, so both the one-byte and two-byte lane paths run, and frames both narrower and wider than StripWidth, so both the single-strip and multi-strip chunking paths run. It is also worth a check that each band's arena is exactly consumed, or at least not overrun, by its rows and strips.